The Win32 platform code has several near-identical copies of token checks: elevation is read one way here and another way in a different file. Owner-trust checks are duplicated too. There should be one shared elevation check that the whole backend can use, so the copies cannot drift apart.

Right now Win32Process::IsElevated reads TokenElevation through the file's local TokenInfo helper. It returns a byte vector, and the code checks its size against TOKEN_ELEVATION before reading TokenIsElevated. Another file holds ElevatedToken(HANDLE) inside an anonymous namespace. That function opens the process token with TOKEN_QUERY, reads TOKEN_ELEVATION into a fixed struct, closes the token, and returns false if anything fails. Since it is file-local, nothing else can reach it, so the logic exists twice. I am moving ElevatedToken out of that anonymous namespace into this file, at namespace scope after the local namespace closes. I am declaring it in the shared Win32 backends header, and IsElevated becomes a call with GetCurrentProcess().

I could instead keep TokenInfo and have other callers use it. But ElevatedToken takes any process handle, and that makes it the more general version. TokenInfo stays for UserSid and whatever else in this file uses it. The other file's use of ElevatedToken probably now resolves through the header, which still needs a check. Edge cases are a token that cannot be opened and GetTokenInformation failing; both must give false, and the token handle must still be closed on the failure path. A test should pin down that IsElevated agrees with ElevatedToken(GetCurrentProcess()) and that the result is false when the handle cannot be queried.